Saving an examination writes its row and its three bitmaps (original, crop, processed), but the files and the database commit are not tied together. If the program dies between the commit and the moment the images reach the examination's folder, the committed row ends up with missing or stale images, or leftover files stay behind. The images of a committed save should reach their folder, at the latest on the next start-up, and those of a save that never committed should be removed. Whatever start-up did should be reported.

Today the images are handled by a local ImageSet class in the examination store. It writes ".new" files beside the final names and renames them over the old ones in install(), and the destructor discards temps on failure. None of that survives a crash, and the rename is not coordinated with the commit. The data module has no part in it: OpenAtStartUp only connects, starts the transaction and opens the patient list. The plan is to move the image logic into a shared records unit and stage images per save. A stamp made from the examination's save date and time, EXM_DATA and EXM_HORA, tells which save they belong to. At start-up, after StartTransaction, I call FinishPendingImages on the images root with a callback. holdsSave reads EXAME for that id and compares SaveStamp of the row's date and time with the staged stamp. A match means the commit went through, so the images go in. Otherwise they are removed, or kept when neither answer applies. Installed, removed and kept counts go to a warning whenever any is non-zero.

I also emit aboutToCommit in Commit once a transaction is open, before closeDatasets and before the server is reached, probably so the store can finish staging at the right moment. ExaminationFolder should go through the shared root and folder-name helpers so that both sides agree on paths, including the case-insensitive "database" lookup. Tests should pin down each outcome of matching and mismatching stamps, a missing row, and the rule that a post-commit install failure still counts as a successful save.